Several lines in the desktop sound code run past the column limit the rest of the project is being brought to: the ca_context_play return in PlayFile, and the event-name table in ThemeEventFor, which does not follow the layout the formatter wants. The code should be reformatted to the project-wide style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is one of many being brought into line with a narrower line width. Other files in the same sweep wrap long printf, UsageError and EXPECT_EQ calls and split single-line if/else statements. Here, PlayFile returns context_ && ca_context_play(...) == CA_SUCCESS on one long line inside the ORVANTO_HAVE_CANBERRA block. I break it after the && and align the continuation under context_. The event table in ThemeEventFor lists one pair per line. I pack two pairs per row, aligned in columns, with RestoreUp left alone on the last row. That is how the formatter lays out a braced initializer list that ends in a trailing comma.

The only risk is changing meaning by accident. The pairs must stay in the same order with the same strings, because the loop over kEvents probably returns the first match. The && must keep its short-circuit. No new test is needed, since the existing sound tests, if any, should pass unchanged. The real check is that the formatter leaves the file untouched on a second run.